Requesting FirmwareUpdateAvailable on the Tavlo SSD comes back as a not-found string placeholder, as if nobody provided it, because no serving job answers for that routed key yet. Clients need its real value, so it should resolve like the other routed properties.

Today the fixture test PropertyNobodyProvidesIsNotFound asks for three keys: an unknown "NoSuchKey", the firmware-update property FirmwareUpdateAvailable, and ModelNumber. It expects all three back as "string"-typed entries, which is how unresolved properties seem to be reported. FirmwareUpdateAvailable lands in that bucket only because the key is routed but nothing serves it yet. Once a serving job answers for it, the key resolves for real and no longer belongs in the not-found case.

So I wire up the job, probably mirroring how other routed properties are registered. Then I take FirmwareUpdateAvailable out of this test's request, expect two values instead of three, and note in a comment that only a key nobody knows and one the drive lacks remain. I keep it there rather than rewriting the whole test. A separate test should still check that FirmwareUpdateAvailable comes back with its proper type from the new job, probably next to NamedPropertiesFromTheDriveAndFromServingJobs.